The interface now shows new messages about QSOs with no readable date or time: one that lists them, one about exporting without them, and one saying they are absent from the TXT, ADI and LOG files. Most language files do not have these keys yet, so today they come up as "?". When a language file lacks a message, it should show the program's own French text instead. These messages can also appear in the middle of a shown text, after file names and numbers, or several to one text. Each of them still has to be read in the language file's code page, or accented letters come out wrong.

Right now Charge_langue fills each TEXTES message from the ini file and falls back to kMissing ("?") when a key is missing. So the three new keys in kTextesKeys, Msg_qso_sans_date, Msg_export_sans_eux and Msg_qso_absents, would show "?" with every language file that has not been updated. A default-built LanguageTexts already holds French for some messages, so I build one and use its value as the fallback. I keep "?" only where that value is empty. The tests should check that a missing file gives the French text where there is one and "?" elsewhere. They should also check that the French language file carries the same texts as the built-in ones, for at least three of them.

The harder part is language_text_length. It only finds the longest language text at the very start of the shown string. That fits "Fichier chargé: name", but not "F6XXX.ADI\n\r", then an indent and "2 ", then the absent message. It also fails when two messages are joined with numbers between them. I replace it with language_text_spans, which returns an ordered list of TextSpan {start, length}. At each position it takes the longest matching text, moves past it, and otherwise steps one byte.

Checking every text at every byte costs something, so I only consider texts with a byte at 0x80 or above. Pure-ASCII texts read the same in every code page, so skipping them changes nothing. It also keeps short ASCII labels from matching inside call signs or paths. interfaceText in the Qt layer then joins the pieces: the gaps between spans go through toQt as Windows-1252, and the spans use language.code_page. The test cases should cover a span that starts mid-string after the file names, two spans in one text, a call sign with a high byte that matches no span, and an empty string.